The tests that turn case-table rows into entry forms each keep their own private copies of the same small helpers: reading a row's choices and texts into a form, editing the worked example, unescaping texts, and writing a number as round-trip text. The copies can drift apart. These helpers should live in one shared place, so every test reads a case row the same way and other code can reuse them.

Here FormOf takes an istringstream of the choices by reference and a string of texts. It reads the texts word by word into form.txtInput, then reads opType and a method number. It maps the method onto opMethod1, opMethod2 and opMethod3 using kTwoSensors, kIndependentBoth, kOneSideOne and kIndependentOne. Because the stream is consumed, the lbf test has to build two streams from row[1], one for the lbf form and one for the kgf form. That is awkward, and the parsing is tied to this file. The commands test has its own Edited helper, and the shared test header has Unescape and WorkedExampleForm. I want all of these in one shared header that the test header includes, and I want a FormOf that takes the choices as a plain string.

With a string in, each call parses independently. The two streams and the sstream include go away, and the call becomes test::FormOf(row[1], row[2]). The method mapping must stay exactly as it is: opMethod1 is 0 only for kTwoSensors, opMethod2 is 1 from kIndependentBoth upward, and opMethod3 is 1 for kOneSideOne or kIndependentOne. Texts are still split on blanks, so a text holding a blank cannot be given here. The engine_lbf_proof table should give the same refusals and results as before, which pins the move down. The commands test should switch to test::EditedWorkedExample. Elsewhere, the engine's local NumberText probably gives way to a shared RoundTripText, which still needs a look.